A run that looks for units left without firmware can read a pending record just before its updater ends and then report a unit that was updated fine. Separately, an updater that lost its slot's lock can still write a pending record and erase. Both produce false "left empty" verdicts, and both need to stop.

Today `LeftEmpty` reads the pending records and, for each one, tries its slot's lock. If the lock is free, the record is counted as left empty. The gap is between reading the records and trying the lock. In that window the updater may write its end record and release the slot, so an already-ended record looks abandoned. I want the verdict to also work on records read earlier. So I take every free candidate slot once, using a map so a slot is not taken twice, and keep those locks held while I read `OpenPending` again. I keep only records still pending on a held slot. This works because an updater replaces its pending record before it lets the slot go, and no one can start on a slot while I hold it. `LeftEmpty` then just calls the new form with the records it has just read.

The second path is in `UnitLedger`. `BindLocked` already retries the lock for up to 100 ms. If the bind fails, `BeforeErase` currently writes its pending record anyway. I am pulling the retry out into a private `TakeSlot` so `BeforeErase` can try once more, and throw before writing anything if the slot is still held. The test should check three things: a second updater on a held slot throws and leaves a single pending record; the record list read before `End`; and `LeftEmptyOf` comes back empty once `End` has been called.